When a multi-threaded search is stopped, the shown rows and counts can have gaps. A file cut short by the stop is left out while later files that other searchers finished still appear. A stopped run should show exactly the first files in walk order, with none half done, and counts matching the rows.

Today OrderedDelivery::deliver walks waiting_ in sequence order and hands every finished outcome to the sink. It bumps counts_.filesSearched and collects rows whatever happened to that file. A searcher that saw the stop before starting, or whose listing was incomplete, still passes an outcome on, without a row or with a row that has only some of its lines. So the sink gets a gap at that file's place while later files, finished by other threads, are shown and counted. The fix is to mark such outcomes as interrupted in SearchWorker, both at the early stop check and in finish when !complete or a stop is pending. Then delivery latches a cut_ flag at the first interrupted outcome. From there on every outcome is popped and next_ advanced but nothing is counted or handed on. Filtering only the interrupted file itself would leave the gap in place, which is why the cut has to latch.

Dropped outcomes still have to advance delivered_, or anyone waiting on changed_ for delivery to catch up would hang. The loop also has to go on when a pass only dropped outcomes, not break because ready is empty. Tests should pin filesSearched and filesWithMatches to rows.size() under many threads, with rows forming a walk-order prefix. When the stop lands inside a big file, nothing should show and the counts should be zero.